The board-link interface, and the transports behind it, name their methods in PascalCase: Open, Close, SendString, RecvPacket, LastResult, SetBoot0, PulseReset and the rest. Most of the newer code around them, such as the mailbox's take and waitForOne, uses lowerCamelCase. The mixed style makes the link layer awkward to read and to extend. I want every BoardLink operation and its helpers in one consistent lowerCamelCase style, with behaviour exactly as it is now. The scripted fake link used by the command-run tests has to follow, so the tests keep overriding the real interface.

BoardLink is the abstract interface the command run talks to, and its virtuals are all PascalCase today. That covers Open, Close, Name, Capabilities, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput, LastResult and LowLatencyMissing. The board controls SetBoot0, PulseReset, ShowProgress and ShowTitle follow the same pattern, as do the non-virtual SetStopFlag and the protected Pause. Code that already uses camelCase sits right next to these: LinkResult::success and ok, the mailbox's take, and the private failed and command helpers in ModuleBoardLink. So one class mixes two conventions. Renaming the interface to open, close, name, capabilities and so on, along with the UdpSocket calls such as createSocket, lastResult and setMulticastTtl and the hub's register calls, makes the style uniform.

This has to be a pure rename. Comments in the header that refer to operations by name, like "LastResult says why", should change in the same pass so they stay accurate. One collision needs care. ModuleBoardLink::command takes a bool named pause, and that would shadow the renamed protected pause member. I rename the parameter to thenPause. I considered leaving the parameter alone, but a parameter hiding the member is an easy mistake to make later.

In this test file, ScriptedLink derives from BoardLink and marks every method override. Once the base is renamed, each override here stops compiling until it is renamed too. That is the safety net: override guarantees I cannot silently leave a stale PascalCase method that no longer overrides anything. So I rename open, close, name, capabilities, lineBitRate, sendString, recvPacket, canRead, discardInput, lastResult, lowLatencyMissing, setBoot0, pulseReset, showProgress and showTitle in ScriptedLink. Their bodies stay as they are: the locking on FWire, the connects and receives counters, the openError result, and the control messages such as "boot0 high" and "progress N". I also update the comments on ScriptedWire's replies and openError so they name recvPacket and open.

Other code probably needs the same treatment. That includes the serial link implementation, the command run that calls these methods, any other test doubles, and callers of setStopFlag. I will let the compiler find them rather than assume I know the full list. A non-overriding default like lowLatencyMissing in the base would not trip an override error on its own, but ScriptedLink marks its version override, so a missed base rename would still fail to build.

No new test is needed. The existing command-run tests, built against ScriptedLink, should pass unchanged, and that is the check that the renaming changed no behaviour: the same sent packets, receive counts, discarded bytes and control results. The compile itself checks that every override still matches the base.